The transfer-database dialog, where the user picks the drive and folder that hold TRANSF.MDB, has its own private drive-picker logic. It lists mounted volumes, selects the drive of the program folder, retries with a "La unidad no está lista." message when a drive or folder can't be read, and falls back to the program folder on cancel. Other dialogs need exactly the same drive-and-folder behaviour. This one should use the shared drive selector so the behaviour is written once. Users should see the same retry prompts and fallbacks as today.

Today the dialog builds its drive box as a plain QComboBox. It fills it from a local helper, Unidades(), which starts with "/" and then adds each valid QStorageInfo mounted volume's root path that is not already in the list, then sorts the list. Another helper, UnidadDe, maps a folder to its mount root and falls back to "/" when the root is empty. Three private members carry the behaviour. ElegirUnidadDe selects, or appends, the drive entry without emitting signals. CambioUnidad points the ListaCarpetas at the new drive and loops on a retry/cancel MsgBox, and on cancel it returns to the program folder's drive. PedidoCarpeta answers the folder list's carpetaPedida signal with the same retry loop, but on cancel it just stays where it was. setCarpeta selects the new folder's drive, tries setPath, and restores the previous drive if that fails.

None of this is specific to this dialog. It is the generic coupling of a drive list and a folder list, and it is probably needed, or already duplicated, elsewhere. I want it in one place, a ListaUnidades widget in core/referencia next to ListaCarpetas. The dialog should hold only that widget and the folder list.

The dialog needs two entry points on the new widget. The first, Acompanar(DirDestino_, CarpetaProgramaSinBarra()), attaches the folder list and sets the default folder. From then on the widget owns the initial drive selection, the initial setPath, the drive-change handling and the carpetaPedida connection, so I drop those connections from the constructor. The second, ElegirCarpeta(carpeta), returns bool and replaces the body of setCarpeta, including the restore-on-failure. Carpeta() still reads DirDestino_->Path() directly, because the folder list stays the source of truth.

I could have kept the helpers here and only factored out the two free functions. That leaves the retry loops and signal wiring copied in every dialog, and the asymmetry between cancelling a drive change and cancelling a folder request is easy to get wrong. Moving it all behind the widget keeps the asymmetry in one reviewed spot. I must check that ListaUnidades keeps both behaviours: a drive change that is cancelled goes back to the fallback folder's drive and folder, and a folder request that is cancelled leaves things unchanged. The signal-blocked selection also has to survive, so that choosing a drive programmatically doesn't re-enter the change handler.

Some follow-ups fall out of this. The header swaps the QComboBox forward declaration for ListaUnidades and loses the three private methods. The source drops the QStorageInfo include and adds ListaUnidades.h. The Atencion constant may now be unused here, or still used elsewhere in the file, so I need to check that. The new source file has to be added to the build. Edge cases include a folder whose mount root isn't among the listed volumes, which the old code appended to the combo; the widget should do the same. A mount root that resolves empty should still map to "/".

Tests should pin down several things. The drive list always contains "/", is sorted and has no duplicates. Acompanar selects the program folder's drive and path without triggering a retry prompt. ElegirCarpeta on an unreadable path returns false and leaves the previous drive selected. ElegirCarpeta on a path on an unlisted mount adds and selects that mount. Cancelling the not-ready prompt after a drive change restores the fallback folder. The dialog's Carpeta() reflects whatever ElegirCarpeta accepted.